This plot layout file no longer matches the project's formatting style. Some `textShape` calls in `addAxes` run past the line-length limit. The continuation lines of `rectangleShape`'s parameter list and of the fit `lineShape` call in `layoutPlot` don't line up under their opening parentheses. Other files are being brought into line at the same time, so this one should be too. The aim is that the formatter leaves it untouched and diffs stay free of whitespace noise. The drawn plot must stay exactly the same: same shapes, same order, same coordinates.

The file builds a list of `PlotShape`s for a plot. `addAxes` draws ticks and labels, `rectangleShape` and similar helpers build the shapes, and `layoutPlot` assembles everything, including the fit line when `model.hasFit` is set. Nothing here is wrong in behaviour, only in layout. The tick-label calls for both axes and the y axis-label call are too long for the column limit. The continuation lines of the `rectangleShape` signature and of the `lineShape("fit", ...)` call sit a few columns left of the first argument, so they don't align with the opening parenthesis.

I'll let the formatter's rules decide each wrap rather than choosing breaks by hand. For the two tick-label calls, that means packing the arguments after `textShape(` and breaking before `TextAnchor::...`. For the y axis-label, the whole `textShape(...)` moves onto its own line inside `push_back(`, the same way the x axis-label already is. The misaligned continuations are shifted right to align under the first parameter or argument. I could hand-wrap differently or reflow the entire file, but that would cause churn the formatter would undo or fight. So I touch only the lines it flags and leave untouched code such as the x axis-label call and the point loop as it is.

Every edit is whitespace or line breaks inside expressions. No argument, operator or order of `push_back` changes, so the shape list is identical. The one thing to watch is not slipping an argument while rewrapping. The tick-label y offsets `f.bottom + tickLength + labelSize + 2` and `y + labelSize * 0.35`, and the anchors `TextAnchor::middle` and `TextAnchor::end`, have to come through character for character.

The matching reformatting in the other files is separate, as is the change there to how a panel's y range takes in the fit line's ends. That change affects output, so it needs its own tests, not this one. For this file, a test should check that `layoutPlot` returns the same shapes, with the same roles, coordinates, anchors and text, before and after. A formatter dry run over the file should probably report nothing left to change.